Building the result of `line_breaks` costs more than it should. Each break opportunity the breaker finds immediately creates a Python int, a tuple and a list append, all inside the scan's own callback. The scanning loop therefore carries all of that object-creation code. The function returns a list of (offset, mandatory) pairs, and it is called on long texts, so this overhead is paid once per opportunity. The wanted outcome is a faster `line_breaks` with exactly the same result. It must still fail cleanly with the Python exception set when an allocation fails, and it must not leak references.

Today `query_line_breaks` hands `LineBreaker(text).run` a lambda that does all the work for each opportunity. It makes a number with `PyLong_FromSsize_t` and a two-item tuple, sets the bool, untracks the tuple from the GC, and appends it to a list that was untracked when created. A `failed` flag makes later calls return early. At the end the list is either dropped or tracked again and returned. The logic is correct. The trouble is that the callback is inlined into the breaker's hot loop, so that loop holds the Python C-API calls and their error paths. It grows large, and the compiler has a harder time keeping the scan's state in registers. The breaker side is also being tightened. It now scans a local copy of the text that emit's stores cannot alias, and it takes a one-load class lookup for byte-wide text. Those gains would be diluted if emit stays heavy.

My plan is to split the two jobs. Emit will only record the opportunity into a fixed batch on the stack. It packs each one as `offset * 2 + mandatory` into a `uint64_t`, so one store per opportunity is all the scan loop sees. When the batch fills, a separate noinline `flush` turns it into pairs in its own small loop. I am putting this in a class, `PairList`, rather than a lambda with captured state. The breaker's `run` takes the object as its callable, the batch array lives in the object, and the destructor gives one place to release the list on every path. Copying is deleted, because a copy would double-own the list. This assumes `run` accepts a callable by reference, or at least does not copy it. That needs a look, because a by-value template parameter would not compile against deleted copy operations.

Errors work as follows. `list_` becoming nullptr is the failure state. The constructor may already get nullptr from `PyList_New`, with the exception set, and it skips the untrack then. In `flush`, if `make_pair` or `PyList_Append` fails, I `Py_XDECREF` the pair, `Py_CLEAR` the list and stop. Later flushes reset the count and return at once, so the scan simply runs to its end without allocating. `finish` flushes whatever remains, re-tracks the list if it exists, and exchanges it out so the destructor doesn't drop it. It returns nullptr with the exception still set when something failed. The count is reset before the nullptr check, so the batch index can never overflow after a failure.

For the number, `PyLong_FromLong` is the quicker constructor, so I pick it whenever `long` is at least as wide as `Py_ssize_t`. Where it is narrower, as on 64-bit Windows, I fall back to `PyLong_FromSsize_t`. The choice is a compile-time constant. Packing the flag into bit 0 costs one bit of offset range. Offsets are string indices well under 2^63, so shifting back by one loses nothing.

The GC reasoning carries over unchanged. Pairs hold only an int and a bool, so they are untracked. The list is untracked while it is private and re-tracked before it is returned. I also add `<utility>` for `std::exchange`.

Tests should pin the output exactly: offsets, mandatory flags and order must match the old behaviour. Coverage should include texts with more than 256 opportunities, so several flushes happen, including a count that lands exactly on a batch boundary. It should also cover empty text and all string kinds (1-, 2- and 4-byte), since the breaker's byte-wide path changes too. If the harness can inject failures, a memory error in the middle of the run should raise without leaking references.